When a JPEG with EXIF data is loaded, changed and saved again, the written file loses its EXIF block: camera fields, the user comment and the GPS position are gone. The saved JPEG should carry its EXIF forward, with pixel dimensions that match the picture actually written.

The codec installer already wires a JPEG EXIF reader into gKvJpegExifReader, and the TIFF writer already has BuildExifBlock, which turns params.Exif and its GPS fields into a TIFF-structured block, with a thumbnail as a second page when there is one. So nothing on the JPEG save side produces a block yet. The gKvJpegExifWriter slot probably exists in the JPEG codec and stays empty unless something is installed into it. Copying the source bytes through unchanged would be wrong after an edit, because PixelXDimension and PixelYDimension would no longer match the image. So I add a small wrapper, KvJpegExifBlock. It copies the params, sets both dimensions to the width and height it is given, and calls BuildExifBlock. I install it next to the reader in KvInstallCodecSlots and declare it in the TIFF writer header.

The header comment says the dimensions are set "when the source had them". The wrapper as I write it sets them every time, so I still need to check how BuildExifBlock treats those fields. A test should take a JPEG tagged by exiftool with Make, Model, ExposureTime, FNumber, UserComment and GPS, change the picture, save it, and then read it back with exiftool. It should pin down the new pixel size, and the comment still UNDEFINED with its character code. It should also check that the GPS values survive.